Pluggable implementations such as ffmpeg, openmpt, headless and inotify live under the platform tree with mixed naming. The headless one is split across separate window, mouse and audio installers that callers must combine. Backends should sit in one place with consistent names, and headless setup should be a single call.

Right now this player harness includes platform/ffmpeg, platform/headless/HeadlessWindow.h and platform/openmpt headers and calls installHeadlessPlatform(p, clock) before installing the openmpt and ffmpeg backends. Elsewhere, tests add installHeadlessMouse or installHeadlessAudio on top, or set p.clock by hand. So "headless" has no single entry point, and the include paths tie backend code to the platform directory. I'm moving these implementations under backends/ and giving each one an install<Name>Backend entry, with headless gathered behind one header and one installer. That installer can take an optional mouse as its third argument.

For this file the change is mechanical: switch the three includes to backends/... and replace installHeadlessPlatform with installHeadlessBackend(p, clock). The install order and the installPlatform call stay the same. Most other callers need the same edit, and the renderer can fold its separate mouse install into the one call. A test that sets p.headless = false after the headless install probably no longer needs it, which is worth checking. I'd expect the existing player and music tests to keep passing unchanged, as proof that the single headless call covers the window, audio and clock setup the separate pieces used to give.